Both the normal lead chooser (AusspielWaehlen) and the solo lead chooser (SoloAusspielWaehlen) each carry their own copy of the rule-cascade type, its struct and the loop that asks rules in order and writes the winning caption. I want one shared definition, so the two cannot drift apart and new lead routines can reuse it.

Right now this file defines its own Regel function-pointer alias and Listenplatz struct (rule, code, optional caption text). In AusspielWaehlen's else branch it walks kListe, calls each rule, and on the first positive card calls Erklaeren with Kanal::Titel and kRoutine when text is non-null, then breaks. The solo routine has the identical block. I'll move the alias, the struct and the loop into the shared lead-rules header inside dozo::ausspiel as a template, ListeFragen, taking the array by reference so N is deduced and kListe needs no changes. That header gains <cstddef> for std::size_t.

One subtlety: the old loop left karte as the last rule's return value if nothing fired, which could be zero or negative. The helper returns 0 instead. AusspielVerfeinern here and the solo routine's `karte <= 0` fallback should behave the same for 0 and negatives, but I still need to check AusspielVerfeinern. Tests should pin first-winner order, a caption only when text is non-null, and 0 when no rule fires.